TCBTable currently passes FileNameOverride straight to the table engine when creating or opening a table. A system-built path therefore isn't read below the volume the way other file access is. Creating and opening a table should both resolve the name through the volume, so system-built names land in the right place.

Today CreateTable hands FileNameOverride directly to TXbTable::Create, and Open hands it directly to FTable->Open, in both cases alongside the field definitions. The header comment calls the field simply "the table's full path". That was fine while every name was a real host path. Now the field can also hold a path that the system builds, and such a path only makes sense below the volume. Passing it raw means the engine looks for it relative to the process. I'll route both call sites through VolumePath from KxUtilsDir.h, which is presumably the shared resolver for this. I'm assuming it leaves a real path usable and maps a system-built one below the volume, though that should be confirmed against its code. Using the shared resolver avoids growing a private path-joining rule inside TCBTable.

Both call sites have to change together. Otherwise a table could be created in one place and then opened from another. I'll also update the header comment to describe the two kinds of path. Other places that use FileNameOverride, such as index or tag files and delete or rename helpers, probably need the same treatment and still need a look. A test should create and then reopen a table under a system-built name and check that the file sits below the volume. It should also check that a table given a real path still creates and opens as before.